The object property dialog shows the wrong position. It shows the coordinates stored in the mission record, not where the object stands in the workspace, so an object that was moved with the mouse opens with stale numbers. Pressing OK also has two problems: it does not place the object where the edited position fields say, and it may leave an undo step when nothing changed. The dialog should open with the workspace position, the same numbers Save would write. Its OK should be a single undoable "Object Properties" step that applies the record and moves the object. An OK with no edits should do nothing at all.

A workspace move goes through MoveObjectCommand and leaves the stored MissionObjectRecord's position fields alone. Those fields therefore fall behind whenever an object is dragged. This file already has applyObjectRecord and applyObjectPosition, and ChangeObjectRecordCommand and MoveObjectCommand wrap them. Nothing yet builds the record the dialog should start from, and nothing turns the dialog's result into one step. I plan to add recordForEditing, which copies the stored record and overwrites its three position fields with common::gameUnitsFromWorkspace of the live position. The dialog then sees exactly what Save would write.

For OK, I convert the edited position fields back to workspace units with kWorkspaceUnitsPerGameUnit. Inside one "Object Properties" gesture I execute a ChangeObjectRecordCommand if the record differs from the stored one, and a MoveObjectCommand if the placed position differs from the current one. Each command runs only when needed, so one undo restores both the record and the fractional workspace position. One case needs care. A position such as 12.7 truncates to whole units, so checking "placed vs current" alone would snap the object on an unchanged OK. I therefore first compare the edited record against recordForEditing, and if they are equal I return without opening a gesture. I call endMerging before beginGesture so that an earlier move cannot absorb this step. A missing slot or position simply returns.

The header needs declarations and comments for both functions. The test should check that the dialog opens with 1200 and -300 after a move to 12.7 and -3.2, and that the stored record stays unchanged. An unchanged OK must leave "Undo Move Object" as the top undo step. An edit to scale and position should give one "Object Properties" step, and undoing it should restore the record and x 12.7.